The list windows (File List, List, Data List) offer a "Summary" of what they hold, but no way to get a printable report of it. Each should gain a "Report" button that writes the same content as a PDF, covering the whole recording where one exists. An empty list should be told, not written.

The description of what a list holds, `SummarySource`, lives in the summary window's header next to a `QWidget`. That means anything wanting the same title, rows, file and whole-recording list has to include the window. The report button needs exactly that source, and the report side should not depend on the summary window. So I move the struct into this summary header, which the report header will include. It keeps its fields and their comments. `AttachSummary` becomes `AttachSummaryAndReport`, giving each list both buttons from one source callback, and its callers need updating.

The report's trends should weight records the way the summary does. So I declare `RecordWeight` here rather than copy the rule; it is probably a local helper in the summary code today. Its edge cases: no weight when the clock stood or stepped back, and one interval across a gap of more than twice the interval. Tests should pin down that the whole-recording report names both files and has three pages. They should also check that an empty list gets the "nothing to report" message and leaves no file.